The capture tests can only interrupt vorrend-capture with SIGINT, and they cannot pass extra environment variables to it. They also do not record how long the program takes to exit after it is interrupted. That leaves some behaviour untested. One case is a polite kill (SIGTERM) arriving while ffmpeg is stopped mid-capture. The capture should still end promptly with a clear message and leave nothing behind. The test helpers need to support checking this.

Right now runProgram starts the program with our environment, plus a PATH of its own when one is given. It asks interruptWhen every 5 ms and sends SIGINT the first time the answer is yes. ProcessResult carries only the exit code and the stderr text. To test that SIGTERM is honoured like Ctrl+C, I need to choose the signal. To test that the exit is prompt, I need the time from the interrupt to the exit. I'm putting the signal and the extra NAME=value entries in a small struct that defaults to SIGINT and an empty list, and passing it as a final defaulted argument to both runProgram and runCapture. Another positional parameter would have made the calls longer. With the default, every existing caller keeps its current behaviour without edits. The extra environment entries go after ours and after the PATH override.

secondsToExit starts at -1 and stays there unless an interrupt was actually sent. It is measured on the steady clock, from the kill until waitpid reports the exit. The header needs csignal for the SIGINT default. The .cpp must thread the struct through to runProgram. The new test loops over SIGINT and SIGTERM. It stops ffmpeg with SIGSTOP, then expects exit code 130, secondsToExit under one second, "ffmpeg was stopped" in stderr, and an empty output folder. It kills any ffmpeg that is left over.